The tests for password-independent files, enciphered question texts, enciphered file loading and report files all read and change the one process-wide exam state that examFiles() returns. A test that sets currentPassword, currentFile, reportPassword or independentMarker leaves that value behind for whatever runs after it in the same process. The outcome then depends on test order, and one test's edits can hide or cause another's failure. Each test fixture should own its own copy of the exam keys, start from known values, and pass that copy to the functions under test.

At present every fixture in these test files works on the global returned by examFiles(). SetUp calls initGlobalState(), and the tests then write into that global directly. For example, OnlyACopyWithATrailerThatOpensHereIsPasswordIndependent assigns independentMarker a string of 64 'e' characters. Other tests set currentPassword to "teacher" or to a start hash and point currentFile at a temporary file. The report fixture writes reportPassword. I don't see these values being restored afterwards, and the global is shared across the whole test binary, so a later test could start with the marker or password an earlier one left behind. Whether initGlobalState() resets these fields still needs a look. Even if it does, sharing mutable state makes the tests harder to reason about.

The functions under test already take the keys as their first argument: writeEncryptedFile, makePasswordIndependent, aesEncryptBytes, aesDecryptBytes, readIndependentKey, startHash, reportPasswordFor, loadQuestionFileContent, encipherQuestionText, questionTextOfRun, trailerStartHash, markerOpensIn, isPasswordIndependentFile, independentTrailer and saveReport. The only thing tying the tests to the global is that they pass examFiles() in. I don't need to touch production code. Each fixture can hold a member of type ExamInUse and hand that in. To fill it, I'll add a small test-support header, support/fixture_keys.h, with qmtest::fixtureKeys(). It returns a fresh ExamInUse with the fixed values the tests rely on: defaultPassword, independentMarker, settingsFile, and so on. That way every fixture starts from the same known keys, and I don't have to copy how to build them into four files.

I could instead save and restore the global in SetUp and TearDown. That is fragile: each new field needs remembering, and it would still keep the tests coupled to hidden state. A member initialised through fixtureKeys() is fresh for every test, because gtest builds a new fixture object per test. It also shows plainly which keys each call uses. I'll keep initGlobalState() in SetUp for now, since other parts of the code under test may still read global state. Whether that call can go is a separate question.

Free helpers outside the fixtures, such as encipher and encipheredWhole, can't see the member. They need to take a const ExamKeys& parameter, and every call site has to pass keys. That also suggests ExamInUse converts to, or derives from, ExamKeys, which I should confirm where fixtureKeys is defined. Some assertions read fields from the keys: the expected failure message includes keys.settingsFile, and comparisons use keys.independentMarker and keys.defaultPassword. Those now refer to the fixture's copy, so they stay consistent with what the code actually used.

Order within a test matters where a test changes the keys partway through. In the "other settings" case, independentMarker is changed after the copy was made with the original marker, so the copy must fail to open under the changed keys. With a per-fixture member, that change ends with the test instead of carrying into the next one. The report fixture sets reportPassword in SetUp. That must happen on the member, which is already built before SetUp runs, so that works.

No test asserts anything new. The existing assertions should pass unchanged with the fixture's own keys, which shows fixtureKeys() supplies the same values the global used to. Running the suites shuffled, or filtered down to single tests, should give the same results, and that is the real check that the order dependence is gone.